The command-line converter reports input failures badly. A missing file, a folder, and a file it may not read all get the same "Can't open file …" text. An empty file or a text file is reported as a bad bitmap header, and a broken PNG gives no hint of what failed. A file name containing a newline splits the report across two lines. Each failure should give one precise line that shows odd names visibly. Very wide PNG output and very tall TIFF output should also work within what those formats allow, not within the libraries' defaults.

Today the CLI tests in this file carry their own fixture. CliRun makes a temporary folder, sets the sanitizer exit codes so a sanitizer finding cannot pass for status 1, runs the binary through the shell, and collects stderr. Helpers such as read_file, write_file and exists live beside it. The expected texts in EveryFailureIsOneMessageAndNoOutput are the reader's Windows strings. A missing file and a folder both expect "Can't open file DIR/…", with DIR replaced by the temp folder. An empty file expects "Can't read bitmap file header." That is where the problem shows: the program opens a missing file, a folder and an unreadable file the same way, and it treats an empty file as a broken BMP.

I am splitting the input side of the program into its own reader. It first checks what the path is and what the first bytes are. That lets the messages say "not found", "is a folder", "permission denied", or "not a picture in a format this build reads", and a library decode failure comes through as "can't decode: " plus the library's first line. The report function then runs every name through quoted_name. A name with a control character comes out in double quotes with the byte escaped, so a newline becomes \n and the one-line-per-failure rule holds. I keep the Windows texts for real BMP defects, such as the tiny file, the short read, and the v5 header, because those still come from the shared reader. Another test file for options or batch runs will need the same runner, so I am moving the fixture and its helpers into a shared test header and not copying them. The sizes helper goes into its own header too, since rle8_claiming is probably useful beyond this file.

The new failure cases bring some edge cases. The locked file is a copy of the good picture with mode 0, so only the permission can make it fail. Under root the read succeeds anyway, so that case is skipped when geteuid is 0 instead of being marked as failing. The hello.bmp case is five bytes of text with a .bmp name, and it must get the "not a picture" text and not a header error, because the extension no longer decides the format. The newline name is never created, so it also tests that "not found" is reported with the quoted form. The expected line builds that quoted form by hand. The DIR/ substitution can stay; it is harmless now that no reason uses it.

For broken pictures of other formats, I want to pin the start of each message as well as the single line. For the half PNG that is "can't decode: pngload: ", and the rest belongs to libvips. The text file should get the same "not a picture" reason as hello.bmp. Checking only the prefix keeps the test from depending on a libvips version.

The size test covers two real limits. libpng by default refuses rows beyond a million pixels, so a PNG 1000001 pixels wide must still be written, and reading it back must give that many zero pixels. A TIFF written as one strip of every row turns into one huge allocation for a tall picture. A 64 by 3000 picture should have rows-per-strip at most 1024 and at least three strips. Both use small RLE8 files that probably claim the size without storing the pixels, and the test only builds when both PNG and TIFF support are compiled in.

The writer changes themselves belong in the output code. I still need to check that the tiffio.h include is available to the test target under QVX_CLI_TIFF. I also need to check that the max-pixels default of one billion does not block the wide case, which is well under it.